The main window's ribbon cannot be driven from the keyboard. Pressing and releasing Alt by itself should show key tips on the ribbon tabs, letters should then reach tabs and their buttons, and Escape or a mouse click should back out. Users who work without a mouse need this.

Today the main frame's application-wide event filter only swallows Return, Enter and Escape for widgets in this window on KeyPress, and only accepts them on ShortcutOverride. It knows nothing about the ribbon's key tips. To add them, the header needs a flag that remembers whether Alt went down alone. The flag is set on a non-repeated Alt press at the focus widget and is probably cleared by any other key press there. A later Alt release then toggles the tips between hidden and tab level. A `Ribbon()` accessor exposes `m_pRibbon` for other code, probably the job dialogs. I keep this state in the frame, not in the ribbon, because the filter sees every widget's keys.

One edge case is that key events pass through the filter once for each widget they travel through, so I act only at the focus widget, or at the frame when nothing has focus. While tips are shown, ShortcutOverride has to be accepted so that shortcuts don't take the letter. Tests should cover these cases: Alt alone toggles the tips, Alt plus a letter does not show them, auto-repeat is ignored, and a mouse press hides them.